The tests name their working folder, a `CartellaLavoro`, with the English abbreviation `dir` (or the member `dir_`). Everything else in them uses Italian names such as `Albergo`, `ScriviFileAtomico` and `Percorso`. The folder should get a descriptive Italian name, and it should be the same name in every test file that uses it, so the suite reads consistently. This is a naming change only, and every test should behave exactly as it does now.

In the test that checks every error of the data layer is in Italian, the temporary folder is called `dir`. The test writes the hotel fixture into it and creates the `Nonmdb.mdb` file (8192 'x' bytes). It also creates `Tronco.mdb`, a copy of `TipiCamere.mdb` cut to 4096 * 3 + 100 bytes. It opens databases through `dir.Percorso()` and removes that path from each message before checking what is left. The name is terse and English in an otherwise Italian vocabulary. The fixtures elsewhere use `dir_` as a member or take a `dir` parameter in helpers such as `FileNote` and `LeggiNote`.

I'll call the local variable `cartellaProva`, and the fixture members `cartellaProva_` with the trailing underscore the classes already use. A tighter abbreviation would save width, but it would keep the problem I'm trying to remove. The longer name pushes some lines past the column limit, so a few calls, like the `ScriviFileAtomico` for `Tronco.mdb` and the loop over the parts to strip, need reformatting. I must rename every use, including `operator/` joins, `Percorso()` calls and the helper parameters. A leftover `dir` would simply fail to compile, so the compiler catches anything I miss. The other test files get the same treatment so the name matches across the suite.

No behaviour changes, so I don't need a new test. The existing suite passing unchanged is the check. The one spot to watch is the stripping loop, which must still remove the folder path from the message text, or the Italian-only check would start seeing path characters.